When start-up finds that the configured DNC.mdb is still a Microsoft Access database, the user should get one clear message: it names the file, says it is an Access database that Kestrum does not open, and gives the exact kestrum-import command and the MDBPATH setting in Kestrum.ini that move them to a new database. Start-up should then end without opening a window, and the Access file must stay untouched so DNC servers can keep reading it.

IsAccessFile already recognises an Access file by its "Standard Jet DB" or "Standard ACE DB" header, but start-up probably does not act on it yet, so the user never learns what to do. The import tests prove that kestrum-import works on the sample Access file, yet nothing covers the case where an installation still points at that file. I want StartUp to check the database with IsAccessFile before opening it. When it matches, StartUp shows a single message built from AccessDatabaseTitle and AccessDatabaseMessage and returns a new StartUpOutcome::AccessDatabase, which the caller then has to treat as "exit without a window". I am deliberately not converting the file in place or importing it automatically. The file has to stay as it is because DNC servers may still read it, and the user picks the new folder, so the message tells them how to do it instead.

The path in the message should go through DisplayPath so it reads the way the user sees paths, and the same string has to appear, quoted, in the kestrum-import command so it can be copied. The test sets up a TempInstallation, copies the sample into its database path and hashes the file before and after. It checks that exactly one message appears, with the right title, the text's opening and the command, that DncConnection is not open, and that the hash has not changed.